The main window handles the message timer and incoming calls itself as well as through the call handler, so there are two behaviours. When no call handler is set, an incoming call is only shown and logged, never announced. The message timer's reset of labels and interval is written twice. The message time (seconds typed in the configuration) also becomes a timer interval differently in each place, with no common rule for negative, oversized or non-numeric text. The call handling should be the only behaviour. The main-window tests should run the same wiring the application uses, and the message time should convert the same way everywhere.

Today `TFrmMain::CapiMonitor1IncomingCall` passes the call to `m_incomingCallHandler` when one is set. Otherwise it fills `CallerNumber`, the labels and the log itself, and a FIXME says that path never announces anything. `TFrmMain::Timer1Timer` hides `MssgHint`, disables `Timer1` and resets the interval from `edtTime`, parsed with `toLongLong` and `secondsToInterval`. It then writes the "waiting" and "no value" texts into the labels. `CallHandler::Timer1Timer` does the same job through its view, with its own parsing: trim, treat empty as 0, `strToInt`, then `qMax(0, seconds) * 1000`. That product can overflow for a large typed value. `FormActivate` and `TFrmConfig::edtTimeTextChangedAt` use a third form, `secondsToInterval(strToInt(...))`. The labels' placeholder strings are also defined in both places.

I want the window to stop deciding anything. It will forward the timer timeout to a handler in the same way it forwards calls, and drop the fallback, so an unwired window does nothing rather than half of the job. The wiring in `main` now builds a `CallView` from lambdas, with a local `callLabel` switch. I will move that into one function that connects a `CallHandler` to a `TFrmMain`, with an optional hook to set the phone-book search field. Both `main` and the main-window test fixture will call it, so the tests cover the real path. The settings snapshot also gets one builder, used in both places. The window's placeholder texts become references to the call handler's strings, so the label texts match.

For the interval, I will add one conversion next to the settings code. It clamps the parsed seconds to 0 through `INT_MAX / 1000` before multiplying by 1000. Negative values become 0 and huge values cannot overflow. Non-numeric text still throws `ConversionError` from `strToInt`. `CallHandler::Timer1Timer` catches that and uses 0, which keeps its comment's promise that the timer waits for a valid time. Empty text probably ends up there as well, but I should check what `strToInt` does with empty or padded text now that the explicit trim is gone. `FormActivate` and the config change handler already went through `strToInt`, so they probably throw as before.

The tests should pin down that an incoming call reaches the call handler and updates the labels through the main window. They should check that a timer timeout hides the balloon, disables the timer and restores the placeholder texts. The interval conversion should be checked at 0, with a negative value, at the clamp limit and with non-numeric text. The fixture needs its own phone book and a fake box client, and must reset the handler in teardown.